When a heavy DECODE value is evaluated once through a sub-select, the Postgres printer gives each occurrence a different numbered alias. The same DECODE that is both selected and grouped by then prints two different texts, so the server does not match the grouped expression. Each occurrence should print identical text.

Right now, when `once` holds and the first argument holds no group function, the printer wraps the DECODE in a sub-select. That sub-select aliases the value as "%d" plus the number from incrementing `decodes_`. Every DECODE printed through a sub-select gets a new number. So a DECODE in the select list and the same DECODE in GROUP BY come out as "%d1" and "%d2". Postgres sees two different expressions and rejects the grouping. The counter exists only to keep aliases apart, and I don't think that is needed. Each sub-select brings its own alias into scope, and an inner "%d" shadows an enclosing one, so nested DECODEs still bind to the nearest value.

I'll drop the counter and always print the literal "%d", writing it straight out instead of going through `name()`. The existing test that looks for the "%d1" text needs to expect "%d" instead. A further test should check that a DECODE both selected and grouped by prints byte-identical text in both places. Nesting one heavy DECODE inside another would also be worth a test, to confirm the shadowing.